The source writer repeats small pieces of logic. One is the conversion of an art's host transform into SVG's y-down orientation, written out by hand in three places. Another is a private helper that reads a CSS declaration's property name, and it duplicates one the XML edit layer already keeps to itself. If the sign conventions or the trimming and lowercasing rules ever change, these copies can drift apart quietly. I want one definition of each, shared wherever it is needed, with no change in behaviour. Geometry and style output must stay byte-for-byte the same.

Right now SourceWriter::changed, writePlacedInPlace and writeTextLines each read art.hostTransform and build the same Affine from it: a and d as they are, b, c and ty negated, tx kept. That value is what the host did to the art since it was read, flipped from the host's y-up document space into SVG's orientation. Two of the sites name it `moved`, and the third builds it inline inside the expression for `l.inner`. If someone ever fixes one copy and misses the others, the error would show up only on skewed, rotated or vertically moved art, and only in the path that was missed.

For this I want a small free function in the file's anonymous area, taking a const Art& and returning the Affine. The comment that sat at the changed() site moves onto it. I am not making it a member of Art or of Affine. Art belongs to the host-facing side, and it should not know about SVG's orientation. An Affine constructor from AIRealMatrix would hide the sign flip, which is the very thing I want named. The three call sites then compose it exactly as they did before: on the left of parentToRoot * own, or between toElement and elementToRoot. Multiplication order has to stay as it is, because Affine composition is not commutative.

The CSS side works the same way. This file has a local declarationName that finds the colon, trims, and lowercases ASCII A–Z. It returns an empty string when there is no colon, because it trims an empty view. The XML edit code has an anonymous propertyName that does the same thing through its own trimmed and lowered helpers. I am moving that one out of the anonymous namespace as cssPropertyName and declaring it in the header beside cssDeclarations, where it belongs conceptually. Then I delete declarationName here. The XmlEdit callers, styleProperty and styleText, switch to the new name.

Edge cases for the merge: both versions return "" for a declaration with no colon, so a stray fragment without a colon still never matches a property name in the sets and maps. spanWithout and the two writeTextLines filters then keep it as before, since each of them checks blank() first and tests membership only by name. Whitespace around the name gets trimmed in both. One difference I need to confirm is lowering. The local version lowers only ASCII A–Z. Whether `lowered` also maps anything outside ASCII still needs a look. For real CSS property names it makes no difference, but I should check so that nothing can shift.

trimmedText stays in this file, because other code here still uses it to write the kept declarations back out. After deleting declarationName, one extra blank line is left behind between trimmedText and the following comment, which is cosmetic. I should also check that nothing else in the file still calls declarationName.

For tests, I would pin down that an edited path's geometry, under a host transform with nonzero b, c and ty, comes out with the same transform or path data as before. The same goes for a placed element written in place and for the per-line transforms of a split text element. On the style side, a style like " Fill : red; STROKE:blue; junk" with fill and stroke being replaced should keep only "junk" among the declarations the filters pass through. XmlEdit::styleProperty should still find "fill" regardless of case or spacing.